Every time the offline place-name lookup starts, it reads the position of every city out of libgeonames' compiled-in table. That costs tens of milliseconds and counts against the goal of building the city index in under 50 ms. The positions only change when the library file changes, so they should be read once, kept in the user's cache folder, and reused on later starts. Whenever the library differs, or the kept file is damaged or incomplete, the lookup must still give correct answers.

Today `GeonamesGeocoder::loadPositions()` takes no argument. It walks `geonames_get_n_cities()` entries and reads each city's coordinates straight from the library on every start. Names are already read lazily, but the positions alone are too slow for the startup goal. I want `loadPositions` to take a cache file path that defaults to a location under the generic cache folder. The current walk moves into a public `readPositions()`, which the new tests and the benchmark can call as the reference.

The cache must be tied to the table it came from. The table is compiled into the library, so I identify it by the library file: `dladdr` on `geonames_get_n_cities` gives its path, and I record the canonical path, the size and the modification time. The file starts with that identity and the city count, followed by latitude/longitude pairs. I use the cache only when the identity matches, the count equals `geonames_get_n_cities()`, and the stream status is still Ok after reading every pair, which catches a truncated file. In any other case I read from the library again and rewrite the cache through `QSaveFile`, creating the parent directories first, so a crash mid-write never leaves half a file. An empty path turns caching off.

The tests need to check three things. First, a missing file in a missing subdirectory gets created and gives the same positions as `readPositions`. Second, a second load from that file matches too. Third, a file written for another library file, and a file cut in half, are both replaced byte-for-byte by a fresh one. The existing GUI-thread test now writes to the real cache, so it runs inside a `Sandbox` and checks that the file appears there. The benchmark should time the first use and a later start separately, using a temporary directory.